The Qt header tests repeat the same setup in each test. Each one sets the form's client size, adds a header, sets its border width and height, adds sections of given widths, shows the form and processes messages. Each resize drag is also spelled out as three separate mouse events. The repetition hides what each test is actually about, and it makes the next header test costly to write. I want the tests to read as their intent: a shown header with these section widths, a drag from here to there. The behaviour they check should stay exactly as it is.

Today both tests in QtHeaderScrollTest build their header by hand. MouseClicksAndResizesSections and AHiddenSectionTakesNoDrag each set the client size to 300 by 200, add a HeaderControl named "Header", and set border width 2 and height 21. They then add sections, through two calls in one test and a loop over {50, 0, 60} in the other, and finish with form.show() and processMessages(). Each test then drives a resize with a press at {52, 10}, a move to {72, 10} and a release at {72, 10}. The only real differences between the two are the section widths, the click handler and the click the first test also sends, and the expectations.

I plan to pull the setup into a protected member of the fixture that takes the form and an initializer_list of widths, and returns the shown header. It belongs in the fixture rather than at namespace scope because it sits naturally beside the BackendScope. Widths as an initializer_list let a call read like the loop it replaces, for example {50, 60} or {50, 0, 60}. That requires including <initializer_list>. The form stays owned by the test and is passed in by reference, because the tests still call form.hide() themselves and the header's lifetime is tied to the form. A fixture-owned form would also work, but it would change where teardown happens, and I would rather not touch that.

One ordering detail matters. In the click test, onSectionClick is currently assigned before form.show(). After the change, the handler is set after the form is shown and messages are processed. That is harmless, because no click is delivered until the test sends its own mouse events. Still, I want to confirm that showing a header fires no section click. The clicked vector would catch that anyway, since the test expects exactly {1}.

For the gesture, a free function next to mouse() takes the widget and two points and sends press, move and release, with the release at the destination. The single click at {80, 10} stays as explicit press and release calls, because it has no move and a drag helper would misdescribe it. The end-of-line comments about the right edge, and about the hidden section sharing it, stay on the drag calls, since they explain why x 52 is the edge with a border of 2.

No behaviour of the header itself changes, so the expectations stay exactly as they are. After the drag, section 0 is 70 wide in both tests. The hidden section keeps width 0 and the third keeps 60. The click count remains one, because a drag is no click. The tests pin down the same things as before, and later header tests can reuse both helpers.